Two callbacks on different lines that unregister each other's callbacks hang forever today. Each unregistration waits for the other's running call to return, and the documentation simply forbids the pattern. Serial port open and close have their own special cases for the same kind of mutual wait.

The library's waits should never form a circle. An unregistration, replacement or close_io() made from a callback should take effect without waiting whenever the call it would wait for is itself waiting, through the library, on the caller. An unregistration made outside every callback should still always wait. The documentation should then allow any callback to unregister any other.

Today `wait_out` blocks on `returned_` until `earlier_call_elsewhere` finds no awaited frame begun before the ticket on a thread other than the caller's. The only cycle it breaks is a call waiting for itself, which the `pthread_equal` test handles. If thread A's callback unregisters line 2 while thread B's callback unregisters line 1, each waits for the other's frame and neither returns. The serial code has the same shape and patches it separately with the `joining` flag and `joined_by_a_close`.

I could add another ad hoc flag here, as `joining` does, but that only covers the two-party case it was written for. Circles can pass through registrations, closes and reader joins all at once. So I am moving every library wait onto the shared wait graph in threads/wait_graph.h. `wait_out` builds a `Wait` of kind `kRunningCall` on `this` and offers each earlier awaited frame's thread to `wait_admits`. Probably the graph refuses the caller's own thread and any thread already waiting on the caller, so the self case falls out of the same rule. If nothing is left pending, it returns at once. Otherwise it counts itself in a new `waiters_` and sleeps until the wait is no longer pending. When an awaited call ends, it marks that thread done on this target with `wait_target_done` and notifies, but only when `waiters_` is nonzero, which saves a notify on the common path.

A refused wait means the `user` pointer may still be in use. The header comment must say it becomes free to release once an unregistration made outside every callback returns. The serial code moves to the same graph by replacing `joining` with a recorded `closer` and having `reap_reader` report a refusal. Tests should cover these cases. Mutual unregistration from two callbacks must return on both threads. A callback replacing its own registration must not block. An unregistration made from outside every callback must still wait until the running call returns.